When a power cut interrupts a station rename and the journal restores the station's config.ini during recovery, the restored file's contents are not made durable. Only its containing folder is. The folder gets flushed, but a second power cut could still lose the restored config.ini. Recovery should flush the file's data first, then its folder.

In `ProjectJournal::undoEntry`, the restored contents are written through a `QSaveFile`. Before that, `flushes.addEntryOf(found)` queues a flush of the entry. Judging by the test log, that is probably the flush of the parent folder. Nothing queues a flush of the file itself. So the rename points at the folder, but the bytes of config.ini may still sit in cache. The fix is to call `flushes.addFile(found)` before `addEntryOf`, so the file is queued ahead of its directory. Ordering matters: a folder that is durable but points at an empty file is no better than before. I still need to check that `FlushQueue` keeps insertion order when it runs.

In `powerCutDuringRename`, the `!nameLost` branch currently only checks that "folder <stationNow> (record)" appears in `log.events`. I'll strengthen it so "file <stationNow>/config.ini (record)" must also be present and must come at a lower index than the folder event. Comparing `indexOf` values covers both presence and order, and on failure the message dumps the whole event log. When `nameLost` is true there is nothing to restore, so that case stays unchecked.